The view-controller and UI sources are not laid out the way the project's formatting style now wants. Long calls break awkwardly across lines, switch cases sit flush with the switch keyword, and constructor initializer lists pack several members onto one line. We want these files brought in line with the current style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In TermsDetailViewController, viewDidLoad wraps the bindWeak lambda body onto its own lines. The localizedString call breaks after its opening parenthesis. The make_shared for TableViewCell in tableViewCellForRow hangs its second argument under the first. The line limit we use now lets these collapse. The bindWeak call breaks after its opening parenthesis and puts self and the whole one-statement lambda on the next line. The description assignment breaks after the equals sign, and the make_shared call fits on a single continuation line after "cell =".

I'm applying this as a pure reformat, without hand-editing anything toward a chosen style. The same cell-creation shape repeats in HelpViewController and SettingsViewController and needs identical output there. Settings also needs its switch cases indented and short cases put on one line. The TableViewCell constructor needs one initializer per line. Running the formatter across these files keeps them consistent. No semantics may change: the same observer, notification name, localized keys, titles and cell style. The existing build and UI tests should pass unchanged. A whitespace-insensitive diff of the tree should come out empty.